The command-line tool names the requests it sends in a single, fixed wording, whatever language the run uses. Now that runs can be in Chinese or English, each request the host sends needs a purpose text with a Chinese source and an English rendering. The English should match the command table's purpose exactly, and the request code should still be shown. Then human-readable output names requests consistently in either language, and none is left without a name.

The command table gives each request an English purpose, and the CLI currently names a request with that wording whatever language the run is in. Other parts of the tool already follow the run's language: set-password, decode and the module verbs switch with --lang, with ParaSeting.ini's [UI] lang, or fall back to Chinese. Request names should follow the same rule. I'll keep a list of request purposes on the CLI side, one Chinese source text per request. A name then has a source form and a shown form, each with " (0xNN)" appended, and the shown form comes from translation.

I could translate the command table's purpose strings directly. But the project's convention is Chinese source texts with English translations, so the source belongs with the CLI, in the module-link code. The risk is that the two lists drift apart. The test therefore walks every entry of CommandTable and checks several things. A purpose exists for that entry. Its text contains a non-ASCII byte, which means it is Chinese. RequestName's source() equals that text plus the hex code. After applying English, shown() equals the table's purpose word for word plus the code.

The test must switch the language back to Chinese after each English check, or later tests would run in English. It also checks that the purpose list has the same size as the command table, so there is no purpose for a request the host never sends. The code is formatted as 0x%02X, so single-digit codes get a leading zero. The English translations have to be added to the translation files as well, or the shown form won't match.